The salon and detective pairs on the game panel do not show the right state. Their seals should light while something new is actually waiting: an unasked question in the salon, or evidence on the cabin's board not yet looked at. Today they follow a flag that clears as soon as the map is shown. Separately, a night searched to its end should lead on to the cabin's round, including from the salon while questions still remain there. Today the player gets stuck in the salon.

Right now the seals on the salon and detective pairs hang on m_salonFlag and m_detectiveFlag, and those clear once the map shows them. So a seal goes dark even though the salon still has unasked questions or the board still holds unseen evidence. I want the seals read from the rooms themselves. For the salon that probably means its open count; for the cabin I need a new HasNewEvidence query on the board. The flags stay, but only to decide whether a find's tip is offered once the plan shows. I'll move the visibility, open and seal logic out of UpdatePanelButtons into a ShowPanelPairs helper, so every caller uses the same rule.

In GoToMap, the jump to the detective room currently requires GetSalonOpenCount() == 0. That traps a player who reaches the regular end and is sent into the salon while questions remain there. Allowing IsInSalon() as well fixes it. A test should reach the regular end, leave the salon through the map button, and land in the detective room in bonus mode. The shared onToTheCabin helper covers the way from the regular end into the cabin, leaving through the map button when the player is in the salon.